Restoring host state still relies on the framework's XML parser, guarded only by a pre-check that rejects texts known to make that parser loop forever, read past the end or recurse too deeply. Each new bad input means another special case, and the same weakness affects other places that read outside XML. State from a host should be read by the product's own XML reader, the same one used everywhere outside XML arrives. Malformed or unwanted documents should be refused cleanly, while our own saved states load exactly as before.

Today `unwrapState` checks the blob's magic and size and hands the text to `rkamp::parseUntrustedXml` from `rkamp/XmlGuard.h`. As its comment says, that guard refuses oversized or too deeply nested text and then passes the rest to the framework's recursive parser. The framework parser also keeps repeated attributes, and the value tree reads the first but writes back the last. So `setStateInformation` calls `dropRepeatedAttributes` on the document and each direct child before `dropNonFiniteValues` and `replaceState`. Both are patches over a parser we do not control.

I'm switching the include to `rkamp/xml/UntrustedXml.h`, where the reader is the product's own, and keeping the call as it is. The magic check, `maxStateBytes`, the IR handling through `restoreIrState` and `dropNonFiniteValues` all stay. I'm deleting `dropRepeatedAttributes` and its loop. That is only correct if the new reader refuses or collapses repeated attribute names itself, so I need to confirm that before relying on it. I'm also updating the comment on `unwrapState` so it no longer describes a pre-parse guard. The tests move from the old header to the new one, and the settings file and the fuzz target (which now uses `rkamp::maxXmlDepth`) use the new header too.

Tests should pin down two things. The texts that used to loop or overread, empty or blank input, and other malformed documents are all refused. Our own documents read into the same tree the framework parser produced, including a leading declaration and character references. A state blob with a repeated attribute should also be checked through `setStateInformation`, so that a rejected or ambiguous state leaves parameters such as "gain" unchanged.